In the measurement viewers, the "Печать" button does nothing useful at the moment. Printing goes through a static print hook that the program never has to set, and when it is unset the button is simply disabled, so moisture-meter archives cannot be printed. The event viewer has the same gap. Users need to print a moisture-meter archive the way the printed reports were meant to work: ask for the organisation's name for the report period, build the paged report, and show a preview that can be saved as a PDF next to the archive's usual file. Chromatograph archives stay workbook-only.

Right now MeasurementViewer keeps a file-static PrintHandler behind PrintHook(), with a public static SetPrintHandler. BuildWindow enables the print button only when that hook is set, and printRecords just calls it with the viewer. Nothing provides a moisture-meter report through it, so the button is effectively dead. The hook made sense as a placeholder until the printed reports existed. Now that there is a moisture report builder, the print dialog and the preview dialog, the indirection is no longer needed.

I'll remove the hook completely: the static, the setter, the PrintHandler alias, and the <functional> include in the header. printRecords then does the work directly. It returns early for chromatograph tables, because those go to workbooks. Next it asks for the organisation with AskOrganisation, passing MoistureReportKind(*table_) and the header's periodStart and periodEnd, and stops if the user cancels. It builds the PagedReport with BuildMoistureReport and hands it to PreviewReport. For the proposed PDF path I reuse DefaultMeasurementFileName in the kind's work folder with today's date and swap the extension for ".pdf". That way the PDF lands where the archive would be saved. Calling the builders directly is simpler than keeping a hook that only one caller would ever fill, and it matches how EventViewer::printList is being written alongside.

For the button state I enable it when table_->RecordCount() > 0, since a report with no records is pointless. The early return also covers any chromatograph viewer that happens to have the button. I still need to check which viewer subclasses pass buttons.print, and whether anything else calls SetPrintHandler. Any such caller has to go, or the build breaks. The header comment on printRecords should now describe the dialog-then-preview flow.

Tests should pin down that the button is disabled when the archive is empty and enabled when it has records. Clicking it should open the organisation dialog. Cancelling that dialog should produce no preview. Accepting it should open the preview with a proposed path ending in .pdf in the kind's work folder. A chromatograph viewer should never reach the dialog.